When someone types `!set,Orc-5m-Bob | round 2` in a channel, the bot publishes the map but silently drops the text after the command word. That text should follow the map in the new topic. Control-code chat or undecodable bytes should never end up there.

The bot also learns too little from the server about the channels it sits in. It does not know whether a topic reply came during its own join. It ignores who set the topic and when the channel was created. It does not notice when it is kicked. The topic publisher should get all of this so it can decide correctly what to publish.

Today `Receive` passes every message to `publisher_.CheckEchoes` and then routes by command. A 332 goes through `membership_.TopicShown` to `publisher_.OnTopicShown`. A 366 goes through `NoTopicShown` to `OnNoTopic`. 333, 329 and KICK are not handled here at all. `OnPrivmsg` finds the command word and calls `RunCommand` with only that word. `RunCommand` hands it to `roundTrip_.Run` with the channel's table, so anything typed after the word is lost before the command result is built.

For the typed text, I take the slice of the raw line that starts just past `wireWord`. I compute its offset from the pointer difference against `text`, then decode it with the output codec. An `EncodingError` leaves the text empty. So does any control character (`FirstControlCharacter`), since colour or bold codes mean chat and not topic text. I apply it only when the result is a `Publish` for `CommandExport::Set` and the trimmed text is not empty. In that case `TopicWithTypedText` rebuilds `result.topic` from four things: the reply text, the typed text, the newest published topic, and the prior line converted from CP932. I read `publisher_.Newest` before `roundTrip_.Run`, probably so it reflects the topic as it stood before this command. I could have pushed the typed text into the round-trip parser, but that parser works on the argument word and the table. The wire text and the codec live here, so the bot is the natural place to cut and decode it. `result` has to become non-const for this.

On the join side, the 332 handler needs to know whether it is the topic shown during our own join. `TopicShown` probably clears `awaitingTopic`, so I look the channel up with `Find` and read that flag first. Then I pass the result to `OnTopicShown` as `joining`. 333 goes to `OnTopicSetter` and 329 goes to `OnCreationTime`. A 333 arrives before the end of the names list or not at all, so at 366 I reset the channel's `lineBeforeJoin` before the no-topic path runs. The publisher now needs mutable channels, so `TopicShown`, `NoTopicShown` and `Find` have to return non-const `BotChannel*`.

A KICK whose target matches our nick under `server.support.SameName` calls `OnKicked`. Matching the nick that way keeps server casemapping in play. I don't return after it, so other handling of KICK further down still runs. Every received line also calls `publisher_.HeardFromServer()`, probably so the publisher knows the link is alive when it judges echoes. The publisher therefore needs `HeardFromServer`, `Newest`, `OnTopicSetter`, `OnCreationTime` and `OnKicked`, and `OnTopicShown` needs the extra flag. `RunCommand`'s declaration needs the `typed` parameter.

Tests should cover these cases:
- `!set,Orc-5m-Bob | round 2` publishes a topic that carries the typed text.
- A `!set` with nothing after it, or with only spaces, keeps the plain topic.
- Colour codes or undecodable bytes after the word are dropped.
- Text after a non-`Set` command changes nothing.
- The 332 during join is flagged as joining, while a later 332 is not.
- 333 and 329 reach the publisher, and 366 clears `lineBeforeJoin`.
- A KICK of another nick is ignored, while a KICK of our own nick in a different case is reported.